The setup dialog's Defaults have no stored setting for how many runs in a row a page must fail before it counts as failing. They also have no setting for whether new entries detect changes by page text or by server date and size. Both should be saved and restored across sessions with sensible defaults.

Right now the Defaults block of load reads the thread count and the per-host transfer limit. The host limit falls back to 2 when the stored text isn't an integer, then gets clamped to 1–10. save writes both back as text. The Settings struct is gaining failingAfterRuns (default 3) and textChangeDetection (default true), so both need to round-trip through QSettings, or the dialog forgets them. I'll use the same pattern as the host limit. Parse with isInteger and fall back to 3 on garbage. Clamp to 1–100 so a hand-edited file can't produce zero or absurd values.

For change detection I'll store the words "Text" or "Classic", matching the URL List record's own extension line, rather than a boolean flag. Anything other than "Classic", including a missing key, means text detection, so existing setups get the new default. A test should pin down that round trip: missing and malformed values yield 3 and text, out-of-range numbers get clamped, and "Classic" survives save and load.